When a file dialog or a confirmation question closes, the command carries on without returning to the event loop. The main window should promptly honour the paint requests that were queued for it while the box was open, before the command carries on. Today the code forces a whole-window repaint instead, and any requests still queued wait until the command ends. This leaves stale areas where the box stood during long work.

Right now `RunFileDialog` and `Confirm` call `RepaintMainWindow` after `exec()`. That function calls `window_->repaint()` if the window exists and is visible. This paints the main window synchronously, but it bypasses the event queue. Paint requests posted while the box was up, such as the window system asking to redraw what the box covered, are still queued. They wait for the next event loop, which for a long-running command comes only at its end. I would rather drain what is pending, through `ProcessPendingEvents`, right after the box closes. Then exactly what was requested gets painted, through the normal path. The visibility check in `RepaintMainWindow` is probably unnecessary once nothing forces a paint. `RepaintMainWindow` and its declaration can go. Whether `ProcessPendingEvents` could deliver unwanted input mid-command still needs a look.

The test has to reproduce the real situation. While the modal is up, it calls `window.update()` to stand in for the window system's request, then rejects the box. After the call returns, with no test event loop run, the paint count must have risen and `paintedWithoutModal` must hold. The test covers the open, save and question cases.